The EAN/UPC decoder accepts any reading whose check digit works out, even when several digits sit right on a decision boundary. A worn or badly sampled symbol can then decode as a different valid number, and nothing can tell such a marginal read from a clean one. Also, once the first structure that reads is refused by the later decode tests, the scan has no way to go on to the other structures. We want three things: a way to judge whether a read could as easily have been another valid symbol, a measure of how far digit widths stray from seven modules, and a scan that can resume after a refused reading.

Today ean_scan walks the bits of the structure mask from 0 to 9 and returns the first one that reads. ean_read_digits rounds each digit's edge distances and bar sum, applies an ink-spread correction taken from the elements around the run, and keeps the value. Nothing records how close a rounding was. The caller only sees a finished set of values, and if decode_symbols later refuses them, every other structure in the mask is lost.

For the resume, I'll split ean_scan into ean_scan_readings. It starts at *reading, stores the bit that succeeded, and stores 10 when the mask is not empty and none did. ean_scan becomes a wrapper that passes 0, so existing callers behave exactly as before. The caller can retry from the returned bit plus one.

For ambiguity, I need to see each digit the way the reader did. I'll pull the correction into run_correction so that ean_read_digits and the new code share one formula and cannot drift apart. digit_readings then recomputes t1, t2 and the bar sum from the four widths, taken in reverse order for a right half. It adds an alternative value whenever an edge distance lies within `margin` modules of its rounding limit. When both t are 3 or 4 and the bar sum is near 48 (t1 equal to t2) or 64 (otherwise), it adds the value read on the far side of that limit. digit_value leaves the run-direction bit out. So the search XORs the difference between readings into the stored value instead of overwriting it, and the direction bit survives.

other_symbol tries every combination of alternatives depth-first. A combination counts only if at least one digit changed, ean_format and ean_validate both succeed, and the read check equals the computed one. It restores each slot before returning, and works on a copy of the values so the caller's array is untouched. The search is exponential, so with more than 8 doubtful digits I simply answer true. That many near-misses make the read untrustworthy anyway.

The hard part is mapping digits back to ring positions, which layout_of_read handles. UPC-E is recognised by v[7] == V_UPCE_END, with six left-half digits whose stored order reverses when scan_direction is 2. EAN-13 and EAN-8 are told apart by V_CENTRE at index 5, which sets half to 4 or 6. A backward read that met an add-on first has the main symbol's quiet zone 14 elements on when the read has 19 values, and 32 otherwise. These offsets are probably the fragile spot, so they need checking against real backward reads with both add-on lengths. ean_digit_width_error reuses the layout: it divides the main symbol's width by its module count and returns the largest deviation of any digit's four elements from 7 modules. It returns 7 when the module width comes out as zero or less. A zero-sum digit in digit_readings yields a count of 0 and is simply not doubtful.

Tests should pin down several things. ean_scan gives unchanged results. ean_scan_readings reports 10 after exhausting the mask and resumes correctly from a later bit. The corrections from ean_read_digits are identical before and after the refactor. A clean symbol gives false from ean_other_symbol_within. A synthetic symbol with one edge distance just inside the margin, where the alternative happens to satisfy the check digit, gives true. Backward UPC-E and backward reads with an add-on should land the right digit indices. The caller's use of the margin (the DOUBTFUL_DIGIT constant elsewhere) and the retry loop in decode_symbols still need a look to confirm they agree with these semantics.